With shape=True, group_moments in the _physics Python module returns gyration_shape for each group: the gyration tensor's eigenvalues, asphericity, acylindricity and relative shape anisotropy. It does not return the directions those eigenvalues belong to, so anyone who needs a group's orientation, such as a rod's long axis over time, has to solve for the eigenvectors again in NumPy. That step is slow on a million groups and gives eigenvector signs that flip between steps. I want shape=True to also return each group's principal axes, in MDAnalysis's order and sign convention. The result should be a right-handed set, and a lone member should get a sensible default.

Right now group_moments allocates one uint8 block. Its size is rows times a count of doubles, plus four bytes per row for the int32 count. It then cuts typed views out of that block with part(). When p_Shape is set, the count includes six doubles per row for gyration_shape. A Buffer is placed there, output.gyration_shape is pointed at it, and the array is put into the result dict. The engine's shapes pass already builds each group's gyration tensor. It throws away the eigenvectors after reducing to eigenvalues, so orientation is lost.

The engine side gains GroupMomentsOutput::principal_axes and a principal_axes() routine. That routine reuses the Jacobi symmetric_eigen3 solver inside the same per-thread pass. The other option is to hand gyration tensors back to Python and call batched eigh. That costs a second pass, and the engine's own note says NumPy's batched eigh took 1.5 s per million groups. Keeping the work in the engine avoids both. In this binding my job is small. The block needs nine more doubles per row when shape is on, so the term becomes 6 + 9. A second Buffer is cut right after shape with part(9, "float64", 8), and output.principal_axes is wired to it. The engine only writes axes when gyration_shape is present, so I tie the two together under the same p_Shape flag rather than adding a separate flag. The axes array goes into the result dict as principal_axes next to gyration_shape. The order of part() calls matters, because the block is consumed in sequence. The 8-byte doubles still come before the 4-byte count, which keeps alignment intact.

Edge cases: a group with count at most 1 gets the identity, that is x, y and z as e1, e2 and e3, instead of eigenvectors of a zero tensor. Members all at one spot with count above 1 go through the Jacobi solver on a degenerate tensor. The axes there are arbitrary, but orthonormal and right-handed. The docstring has to describe the new output. Rows run e1, e2, e3 by growing extent. e2 and e3 each have their largest component positive. e1 is e2 × e3. The lone-member default is stated too.

Tests should check several things. principal_axes has shape (U+T, 9) and is a view into the same block. Each 3×3 is orthonormal with determinant +1. Rows match the eigenvalue order in gyration_shape in reverse. The sign rule on e2 and e3 holds. A rod's e3 keeps its sign across small perturbations. Lone members get the identity. When shape is False, no principal_axes key appears and the block size is unchanged.